The check that decides whether a typed retention period is acceptable lives inside the settings dialog and works on Qt strings. So the fuzz harness and anything else that wants it must pull in the dialog classes. The check should sit beside the period parser in the retention code, with the same behaviour and plain std::string input, so it can be tested without the dialog.

ParseRetentionDays hand-rolls an atoi-like reader. It skips leading blanks, takes a sign, accumulates digits and saturates at INT_MAX, and anything negative or below 1 gives 0. CSoftSetDlg::IsValidDays repeats nearly the same digit loop, then requires QString::number(n) to equal the text. With the dialog's version next to a separate parser, the two can drift. I move the validity check into the retention code, where it takes std::string, and rewrite both in terms of the standard library. For the parser, strtoll already skips blanks, reads a sign and saturates on overflow, so clamping its result to INT_MAX and mapping anything below 1 to 0 keeps the old behaviour. For the check, std::from_chars into an int does the work. It rejects leading blanks and '+', and it fails once the value passes INT_MAX. I also require it to consume the whole text, to give at least 1, and to round-trip through std::to_string, which rules out leading zeros. The header gets a short comment saying what "plain" means.

The dialog's focus-out handler and OnOK then call the shared function on toStdString(), and the dialog's own method goes away. The fuzzer stops including SoftSetDlg.h and checks the std::string text directly. Its property should hold firmly: any accepted text must read back identically through ParseRetentionDays.